When a lane sends many edits, each landing read and each applied feed page walks every learned stamp to decide which ones can be dropped. With many files in flight, that bookkeeping grows with the whole set on every read, and a long queue pass slows down more and more. The stamps should be let go of at a cost that follows what actually changed: the reads that landed and the facts that were told again. Which stamps are kept must not change, including across back-to-back queue passes with no feed pass between them.

Today `forgetOlderLearnings` runs `removeIf` over all of `m_learnedAt`. For each entry it keeps the stamp (`latest()`, the greater of `asked` and `paged`) if the oldest read on its way is older than it. Otherwise it drops the entry, unless `m_heard` holds a fact for that id that was asked before the stamp. It is called after every read in `readServiceState`, whether the read failed, was whole or was partial, and after `forgetReachedByPage`. So the cost per call is the full size of the map, and over a pass with many reads that adds up to roughly the square of the number of files.

The way out comes from how the counts behave. Reads are asked with ever greater counts, and a stamp only rises. Once every read on its way has passed a stamp, no later read can be older than it. From then on, the only thing that keeps it is its id's fact, and that changes only when the fact is told again or the facts are replaced. So I want an ordered index of (stamp, id), `m_learnedByStamp`, for the stamps some read on its way may still be older than. The sweep pops from the front until it reaches a stamp that the oldest read on its way is older than. Each popped id is dropped from `m_learnedAt` unless `factOlder` says its fact is older; if so, the entry stays outside the index. That costs about the number of entries that actually leave the index, not the size of the map.

The entries outside the index have to be looked at again where their fact changes. A partial read passes `feed.changes`, which are the ids told again. A whole read, the reset of `m_heard` in `runDeltaPass`, and `forgetReachedByPage` (which clears or replaces what was heard) pass `everyFact`. A failed read changes no fact, so it only sweeps. In `lookAgain`, an entry still in the index is left to the sweep, and one outside it is dropped if its fact is no longer older. For `everyFact` I collect the keys first, so I do not erase from the hash while walking it. I also considered a second index by fact, but the facts live in `m_heard` and are replaced wholesale, so re-checking the ids told again is simpler.

Keeping the index correct is the delicate part. Both `noteLearned` and `noteLearnedFromPage` can raise `latest()`, so both capture `before` and call `restampLearned`. That function erases `{before, id}` and inserts `{after, id}`. It skips the work only when nothing moved and `before` is non-zero. A zero `before` means a fresh entry, which still has to be inserted. An entry that was swept out but kept for its fact and is then raised again finds nothing to erase, and simply re-enters the index at its new stamp. That is right, because a newer read may now be older than it. The header gains the new signature, with defaults so that the plain call still means "sweep only", and a comment on the index.

On testing, the outcome must match the old full scan. The send test should run two queue passes of edits with no feed pass between them. That way the second pass's reads build on what the first told, including its own confirmations, however those reads and confirmations crossed, and every file must still end with the edited hash on the service. That catches entries that are dropped too early or left behind in the index.

The fake service's `listChanges` also walks the whole change history under its lock for every cursor. That would hide the gain and slow such tests down. Since its feed is ordered by sequence, it can start with `std::partition_point` just past `since` and keep the folder and time filters as they are.